Loading a large query result into a client dataset spends too long on the text columns. Every string value is hashed and looked up in its column's text pool, even when it repeats the value just before it, as it often does in sorted lists. Short codes and names still pay for a per-byte hash loop and a general byte compare. After loading, trimming a column also copies its row vectors, which costs more time than the memory it saves. Loading should be faster, and the pool must still give exactly one id per distinct text.

Right now `StringPool::hash` is FNV-1a over 8-byte words, with the leftover bytes folded in one at a time. `intern` grows the table when needed, then probes slots linearly. For each occupied slot it compares the stored length with the input and then calls `memcmp`. Every value goes through this path, including one that is byte-for-byte the value interned a moment earlier. In list data most text values are short codes and names, so the loop overhead and the `memcmp` call are a large share of the work.

For texts up to 16 bytes I want a fixed-width form: two 64-bit words built from overlapping loads. From 8 to 16 bytes, the first 8 and last 8 bytes together cover every byte. From 4 to 7, the first 4 and last 4 do. Below 4, the first, middle and last bytes cover all of them. Length 0 gives zero words. Together with the length, these two words identify the text exactly. That gives me a loop-free hash: both words are multiplied by constants, the second is rotated, and a length term is mixed in. It also gives a probe comparison of two word compares. Longer texts keep a word loop with a partial memcpy for the tail, and all results pass through a final mix. I considered only speeding up the existing FNV loop. That would still leave the short-text compare and the repeated-value case untouched.

For the repeated-value case I keep the id returned last, with its length and short words. If the incoming length matches, I check the short words, or for long texts compare bytes against the arena. A match returns immediately, with no hashing or probing. The cache is updated both when a probe finds an existing id and when a new entry is added. Because the length is compared first, two texts with equal words but different lengths cannot collide, for example "a" and "aa" under the 3-byte scheme. The header needs the new members, with the last-id starting at the null sentinel. Anything that resets the pool probably needs to clear them too; I still need to check whether such a reset exists.

In `Column::shrink`, calling `shrink_to_fit` on `ids`, `ints`, `dbls` and `flags` reallocates and copies whole row vectors. I'll stop doing that, keep their slack, and still trim the text arena.

The loader can also skip the per-cell type test for string columns. A null is the only value that arrives without bytes, so a cell is appended as text when its view has data or its type is not null, and as null otherwise. This applies when the load is not dynamic, or when the column's dynamic kind is set.

The test has to pin down uniqueness across every branch of the short form. It should use each prefix length of a 36-character base, from 0 up, so it crosses the 3, 4, 7, 8, 16 and 17 boundaries. It should include a variant with one byte changed at every position, since that catches a byte the overlapping loads might miss. It should include a variant with a trailing NUL, which differs only in length, plus multi-byte UTF-8 texts. The test then checks that `get` returns the same text for each id, that interning again returns the same id after other texts, and that distinct texts never share an id.